A Form built from a table of control specs needs to open with a sensible focus, Tab through its edit boxes and buttons in table order, and close on Esc through its Cancel button. Painted controls must sit beneath windowed ones, and panels must hold their own child rows. Today the header declares no place for any of this.

The Form class currently declares only its public interface plus the keyPressEvent and showEvent overrides. It has nowhere to remember which widget gets the first focus, or which button should answer Esc. Building the controls needs a recursive helper, because rows name a parent panel by string, with a null parent meaning the window itself. Drawn kinds have to be created before windowed ones at each level so they paint underneath. The helper fills a vector indexed like the spec table, so that after building I can walk it once in table order. That walk sets the Tab order over the rows where TakesFocus is true and picks the first CancelButton.

I keep firstFocus_ and cancel_ as private members rather than searching the children each time, so showEvent and keyPressEvent can simply read them. I forward-declare QAbstractButton and include vector in the header. A test should check that the first focusable row gets the focus on show, that Tab follows table order across panels, that Esc triggers the first Cancel button, and that nothing breaks when there is no such button.